When the user switches the interface language, the "Audit log..." item (Ctrl+Shift+L) keeps the text it was created with. Every other label follows the new language. This item should be renamed along with the rest, so the window never shows mixed languages.

HookUpAudit creates a QAction from kAuditItem.Get() once, sets a Ctrl+Shift+L shortcut, and adds it to the window. Nothing keeps a pointer to it afterwards. CMivoDlg::ApplyLanguageAll refreshes the other parts, such as the compare view, the title, the top bar and the pages, but it never touches this action. The label therefore stays in whatever language was active when the window was built. I could store the QAction pointer in the dialog, but that means putting audit details into CMivoDlg. Instead I give the action an object name and add a free function, ApplyAuditLanguage, which finds the action by that name and resets its text from kAuditItem.

If the action is not there, for example because HookUpAudit never ran, the lookup returns null and the function does nothing. The header needs the new declaration, and ApplyLanguageAll has to call the function. A test should switch the language after hookup and check that the action's text matches the new language. A second check should confirm the call is harmless on a window that was never hooked up.